When another program writes, replaces or deletes the file open in a pane, nothing tells the user. They can keep editing a stale text, or save over a version they never saw. Saving does keep the other program's content as NAME~, but quietly, so nobody knows that copy is there.

The user should see a notice in the pane when the file changes or goes away. It should offer to reload or keep the current text, and reloading should keep the caret and scroll position. A save that kept a NAME~ copy should say so once.

The recovery question at start-up should also say whether the text was left at Exit or by a crash.

Right now the pane only loads, saves and offers lost texts. Nothing reacts when the file changes on disk. `SaveMemo` calls `SaveToFile` inside a try block. If the error is `ErrorKind::NotDurable`, it clears the modified flag and rethrows; otherwise it clears the flag after a save succeeds. The text file already keeps another program's version as NAME~ before writing, but the pane never tells anyone, so the copy goes unnoticed.

The file layer is getting a watch on the file as it was left, and a callback that fires once for each foreign state. In the `TPane` constructor I hook `parts_.Memo->OnFileChanged` to a new `fileChangedOnDisk`. If `FileExists` says the file is gone, the notice says it was deleted or moved, and the only button is Keep, because there is nothing to reload. Otherwise it says the file was changed and offers Reload and Keep. When the pane is `Unsaved()`, the text also warns that Reload drops the user's edits. It adds that after Keep, the next Save will keep the other version as NAME~. That way the user knows Keep is not a silent overwrite.

`Reload` records `SelStart` and `TopLine`, calls `LoadMemo` on `CurrentFile()`, and then restores both. That keeps the user's place in a long file. I chose this over a modal dialog because the pane already has a notice strip, and a modal box would interrupt typing every time a build tool touches the file. `SetCurrentFile` must hide any notice, because a warning about the previous file would be wrong once the pane holds another one.

In `SaveMemo` I drop the try/catch. The text file's contract now says that once the file holds the text, it is saved and `Modified()` is false, even when the durability step then raises. Keeping that rule in one place beats repeating it here. After the save I check `KeptCopy()`. If it is empty I hide the notice, which also clears a stale "changed" notice left unanswered. If it is not empty I show a one-time OK notice naming the kept copy. The pane's own saves must not trigger the change notice; that belongs to the watcher, which probably records the new state in its `saved` step.

The recovery question uses `LeftAtExit()` to choose between "not saved at Exit" and "not saved when Pairpad last ended". It now says "No deletes the kept text" rather than "No deletes it", so No does not sound like it deletes the file. It also passes `TMessageIcon::Question`.

Tests should cover a file that is written, renamed over, or removed, each with the pane modified and unmodified. The pane's own save must leave no notice. The notice must start with the file name and the right sentence, and the text must stay untouched until the user answers. Reload must restore the text, caret and top line and leave the pane saved. After Keep, a save must write NAME~ with the other content and say so exactly once; a later save must not repeat the message or change NAME~. The recovery test helper should check the Exit wording, the new wording for No, and the question icon.